Two of the hostile-run tests need tightening. The interrupt-cancellation test builds a much larger template dataset than it needs, which makes it slow. The stale-working-copy cleanup test feeds its new-file conversion the same places dataset that the in-place run has just rewritten, so the two runs are not independent. The new-file run should convert its own untouched source, and the interrupt test should stay quick.

In AnInterruptDuringAConversionCancelsItAndLeavesNoWorkingCopy, WritePlaces builds a 60000-record template once, and every signal case then converts it. The size only has to keep a conversion running long enough for the signal to land mid-run. Halving it to 30000 should still leave that window while cutting the runtime for every case. If the interrupt starts landing after the conversion has finished, the count is too low, so I will keep an eye on that.

In ARunRemovesTheWorkingCopiesAKilledRunOfItsOwnLeft, both sessions currently use dir / "places.shp". The in-place session has already rewritten that file by the time new_file.session reads it, so the second run's input depends on the first. It probably also shares whatever naming ties working copies to the source. I want the new-file run to start from a pristine input. I will copy the .shp, .shx, .dbf and .prj parts of places to a "source" dataset right after WritePlaces, before the fork, and point the new-file ConvertScript at source.shp, still writing out.shp. Copying is cheaper than calling WritePlaces a second time and guarantees identical content. The existing per-case checks on which working copies remain should stay unchanged. I should still confirm that none of the planted working-copy names collide with the new "source" basename.